Today the game's locations are written into the code three times over: the film list in is_cutscene, the music-area tables in makearea, and the scene tracks and film tracks in the music selection. A new location, or a location moved to another area, means editing C++ in several places that can drift apart. These facts should come from one data table that is read at start-up, and the game should refuse to start if that table cannot be read.

At present is_cutscene compares the name against "intro", "flight", "outro" and "credits". makearea walks three static arrays (area1, area2, area3) and returns "area1_", "area2_", "area3_" or "". bgmselect keeps its own nine scene_tracks and hardcodes which track each film plays. These are three copies of the same knowledge about locations. I want one table, data/locations.cfg, loaded in game_setup and cleared in game_reset. Each entry carries a film flag, an area name and an optional music track. is_cutscene and makearea then become lookups through location_find. An unknown name gives false and "", which matches the old fallthrough. makearea must not add "_" when the area is empty, so the films still get "".

bgmselect uses location_tracks() for its "already playing" check, and it lets an entry's music override the random area track. A failed load stops setup with an error and does not limp on, because without the table there are no films and no music areas. Tests must link locations.cfg into the data root, and fixtures that touch level code must load and reset the table. A test should check that the four films are still films, that something like "house" still maps to "area1_", and that "intro" still plays "area1_1".